Batch mode cannot back a project up to an archive or restore it from one, so unattended and scripted runs still need the window to do it. From the command line, -K should give a backup path and -G a restore path, and both should work only with -B. A line that asks for both at once should be refused.

Today parseCommandLine takes the value of -I, -V and -E either right after the letter or as the next argument. It reports a missing value and a repeated option as a bad line. Unknown letters are ignored, so -K and -G are silently dropped. My plan is to add two string options, backupTo and restoreFrom. I put them into the same letter-to-string chain as the other value options, which means joined values, separate values, lowercase letters, missing values and repeats all behave like the existing three with no new code.

Some combinations only make sense after the whole line is read. A backup and a restore together are contradictory. Either one without -B has no path to run, because the batch front is where the archive work goes. So after the loop I check both conditions and reject the line in each case. The header comment needs to mention the new letters and rules. The tests should cover both letters together, -K without -B, and a trailing -G with no value. They should also check that a path containing a space is kept and that the joined lowercase -g form is accepted.